Copying a large number of small songs off the iPod is much slower than their total size would suggest, because each song carries fixed file-system overhead. I want the per-song cost cut down while keeping everything the copy already guarantees: the not-enough-space prompt, refusing taken names (dangling links included), and durable names before songs count as copied.

Today copyRow asks freeBytesOf(target) before every song, which can cost more than copying a small song. Free-name checks use QFileInfo exists plus isSymLink, which is two looks per candidate. copyData is not given the source size, although copyRow has just inspected the source. In this class I add a targetFreeBytes member that asks the volume once and caches the answer in knownFreeBytes_. Each staged copy's bytes are subtracted from it, and commitPending resets it, so each group of pending copies asks again. Writes by others are then noticed within one group's time. I prefer this to a single query per run, which would go stale. If freeBytesOf gives nothing, the cache stays empty and the volume is asked again on the next song. A readyFolders_ set, probably used to skip repeated folder creation, and knownFreeBytes_ are both cleared at the start of RunCopy. copyData gains a sourceBytes parameter, and copyRow passes it the size from the source QFileInfo.

Elsewhere, a single lstat helper replaces the two-call checks. The target-exists test moves out of writeIntoTemporary into copyFileSafely. For one-chunk files, fadvise and reservation are skipped. Since the free space shown is refreshed only after a group commits, showFreeSpace runs there whenever anything was marked. Tests should check that the volume is asked once per group, that staged sizes are deducted so the prompt still fires mid-group, that the cache resets on commit and between runs, and that dangling links still count as taken.